A map view's `isLocationUpdating` should say whether the map actually shows the user's location. Today it should not simply read back what the game last assigned. Instead:

- It should read false while location services are unavailable.
- It should read false while the user has not yet answered, or has denied location use.
- Once the user allows location use, it should follow what the game sets.
- A map created after permission is granted should show the location from the start.

Separately, when a geocoding request finds no place, the error event should keep code 0 but carry an empty message rather than "No place was found.". The test expectations need updating to match both behaviours.

The map test file checks geocoding events by printing each as a line. For the "Nowhere" lookup it currently expects "error Nowhere No place was found. 0". A lookup that finds nothing is not a service failure: statuses 500 and unreadable answers keep their messages and codes. So the no-match case should report an empty message with code 0, and the expected line becomes "error Nowhere  0", with the double space where the message was. The address-form lines above it stay as they are. The implementation that builds that message probably needs a look so it stops filling in text for the empty-result case.

The larger need is `isLocationUpdating`. It probably just stores whatever the game assigns. A game, though, reads it to learn whether the blue dot is really on the map, and that depends on location permission held by the shared `Kel::KitLocationManager`, not on the map alone. Making the getter report the effective state, rather than trying to block the setter, keeps the game's request around. That way, once the user allows location, the map can honour it, and a map created afterwards starts with it on.

The test has to walk through the permission states in order. It resets the location manager first and again at the end, so no state leaks between tests. Then:

- A fresh map reads false, and setting true still reads false because no services have answered.
- A replayed "location error 1" is scheduled, so right after replay it is "not answered yet", and after it runs it counts as denied.
- After setting true and a replayed fix at 40, -100, it reads true; setting false reads false, and setting true again reads true.
- A brand-new map made at that point reads true without being set.

That last case pins down that the allowed state lives on the shared manager rather than on each view.